The session-memory module currently registers its own command-table entries. That ties a storage layer to the dispatch machinery. The five session-memory commands should instead be declared with the other Claude session commands, so the storage module only offers plain functions. The commands' names and behaviour must stay the same.

Today the session-memory header includes runtime/dispatch.hpp only to declare register_session_memory_commands(CommandTable&). Its source file defines the five lambdas that parse toolId, sessionId and projectPath with Args. register_claude_session_commands then just calls that function. As a result, a module whose real job is reading and writing entries in the store also carries Args parsing and CommandTable wiring. I'll move those five t.add calls into register_claude_session_commands itself. I'll drop the registration function along with the dispatch include from the header. I could keep a thin forwarding function, but that would leave the dependency in place for no benefit.

In the moved handlers, I'll use answer(...) for the void results instead of LV_TRY_VOID followed by null_value(). I need to confirm that answer turns Result<void> into a null result, so the frontend sees exactly the same output. The two getters still return null when nothing is stored, or else the arrays [sessionId, projectPath] and [toolId, sessionId, projectPath]. The source file does not include core/json_record.hpp yet, and it probably needs that. I should check with grep for any other caller of register_session_memory_commands. A test should check that all five command names are still registered and that each one returns the same value as before, including null for a missing session.